The image-list fuzz target can spend a very long time in a single run. It only skips round-trips when the images it read hold many pixels. But a list with few or no images can still claim a large capacity or tall cells, and the writer then lays out a huge bitmap. The guard should bound what actually gets written, so runs stay fast.

Today RoundTrip sums image.pixels.size() over list.images and returns early once that exceeds 1<<20. That counts what was read, not what WriteImageListStream produces. The writer lays out rows of kImageListCellsPerRow cells for every capacity slot, with at least one row. Its bitmap size therefore depends on capacity, width and height. An empty list of tall cells, or one with an inflated capacity, slips past the check and writes a very large bitmap. The reader is also gaining a clamp of capacity to the cells the bitmaps hold, which removes the worst case. Even so, the fuzzer should mirror the writer's own layout and not depend on the reader.

I'll add a helper that computes the cell count as the maximum of capacity (negative capacity treated as 0), images.size() and 1. It rounds that up to whole rows and multiplies by cells per row, width and height, all in uint64_t to avoid overflow. I'll lower the threshold to 1<<16, since this count is what gets written. The reader's capacity clamp has its own unit test and needs no fuzzer-side test.